Several area-list readers trim spaces with their own private helper, and the typed-address parser trims with its own inline loops. The wanted outcome is one shared set of blank-trimming text helpers used everywhere, so that the trimming rules stay consistent and there is one place to maintain and test them.

Today the AREAS.BBS reader, the Crashmail prefs reader, the format detector and the fidoconfig reader all call TrimBlanks from the config-words helpers. TrimBlanks strips only spaces, keeps tabs, and returns a view into the line. ParseTypedAddress repeats the same two loops inline. I plan to add constexpr string_view helpers to the common text header: WithoutLeadingBlanks, WithoutTrailingBlanks, WithoutOuterBlanks and a tab-aware WithoutTrailingWhiteSpace. Then I will drop TrimBlanks and point each caller at WithoutOuterBlanks, including its header. WithoutOuterBlanks also cuts only spaces and gives a part of the text rather than a copy, so the readers keep the views they take of each line, and ";" comments and tab-started lines are recognised as before.

Tests should cover the edge cases. An all-blank or empty text gives an empty result. Inner spaces stay. Tabs survive everywhere except at the end of the text under WithoutTrailingWhiteSpace. The result should point into the original data, not into a copy.